The SVG number check carries its own copy of the decimal-literal grammar (sign, digits, optional fraction, optional exponent), separate from the number library's literal reader that `read_svg_number` then calls. Two copies of one grammar can drift apart, so the check could accept text the reader then rejects, or the reverse. I want the SVG check to follow the library's single definition, with today's accepted and rejected inputs left as they are.

Today `is_svg_number` walks the text by hand. It takes an optional `+` or `-`, then whole digits and an optional fraction. It requires at least one digit between them, and it requires digits after any `e`/`E` and its optional sign. The library already has `is_decimal_literal` with what looks like the same walk, but that function sits in an anonymous namespace. `read_svg_number` strips a leading `+` and then calls `read_decimal_literal`. So I plan to make `is_decimal_literal` public in `qor::num`: close the anonymous namespace before it and declare it in the header next to `read_decimal_literal`. I will still check that its body matches the old SVG walk in full.

The one difference is the sign. The library literal accepts only a minus. So the SVG check strips a leading `+` and hands the rest over. Stripping blindly would be wrong: `+-5` would become `-5` and pass, where the old code rejected it. So I strip the plus only when the next character is not `-`. `++5` leaves `+5`, which the literal rejects anyway. Tests should pin `+-5` and `++5` as rejected, and `+1`, `-1`, `.5`, `1.`, `+1e-3` as accepted. They should also reject `.`, `+`, `1e` and `1e+`.